When the console runs in screen-saver mode, the emulated machine should run at five times the real machine's speed, not the normal pace, so the saver display moves along briskly. The speed throttle should also show this value, so the setting on screen matches the actual pace.

Screen-saver mode is chosen through tConsoleOptions.SaverMode when a TfrmConsole is built. I need that mode to set the regulator's target speed to 5 during construction. Setting it later, once the window is running, would leave a moment where the machine runs at the normal speed. The throttle control reads its position from the speed, so it has to be updated at the same time. Otherwise the handle would show the default while the machine actually runs five times faster. I should check how an explicit speed option such as --speed interacts with saver mode. Probably an explicit value should win, but that needs a look.

The test builds the console with StartMachine false, so no emulation thread is involved. It only checks the state right after construction. It should pin down two things. Regulator().TargetSpeed must equal 5, and ThrottleToSpeed() must also give 5, which shows that the handle position maps back to the same speed.